Dumping the VOB object of an older VOB, one at feature level 6, has no test coverage. Such a VOB has its own layout: it carries the legacy process object lists (activity, state, role, domain, user, checkpoint) and the work table, and it lacks sections that belong to newer levels. I want a test that pins down this output so that older VOBs stay dumpable and regressions in these listings show up.

The existing dump tests build their VOB from the fixture's default options, so the level-6 branch of the VOB object dump is probably never run. The legacy lists on a fresh VOB are likely empty. That matters because the batched walks elsewhere, in the policy and rolemap dumpers, loop until the cursor is cleared. If the server returns a batch of none while keeping its cursor, they never stop. I am closing the cursor and returning on an empty batch there. The listing walks used for the VOB object's legacy lists probably have the same shape and still need a look.

For the test, I derive a fixture from ObjDumpTest and override vob_options to set feature_level to 6, keeping everything else as it is. I dump wk(MAP_WKOBJ_VOB) at depth 1. For each legacy mtype, I build the expected heading from utl_mtype_to_str followed by " objects:" and a newline. Using the dumper's own naming avoids hard-coding strings that could drift, and it means including the utl header. Each heading must appear, even when its list is empty. The newer sections must be absent: "vob owner (db-based) information:", the "assocations" spelling the dumper uses, and "folder objects:". Every assertion prints the whole output so a failure can be read directly.